Serial numbers read from a device's status registers and from a stored configuration do not compare equal when one is blank-padded and the other zero-filled. They should compare as the same text, and an all-zero field should read as "no serial number".

Today serial_number_text just returns regs_to_text over the 12 registers unchanged. The text keeps whatever trailing filler the source used. text_to_regs pads short text with blanks, while a device or file may fill the tail with zero registers, which would probably come through as control characters. So "SIM0001-1" padded with blanks and the same serial followed by zeros produce different strings, and an all-zero field is not empty. Callers that match a device to a configuration by serial number therefore fail.

I'll make serial_number_text strip any character at or below a blank from both ends. That treats zeros, blanks and other control codes as filler while leaving inner characters such as the hyphen alone. I'll do this in serial_number_text rather than in regs_to_text, because regs_to_text serves other text fields whose exact content may matter. I'll also rename the parameter to regs and document the trimming in the header. A test should pin four cases: the padded serial yields exactly "SIM0001-1", padded and zero-filled forms are equal, "…-1" and "…-2" still differ, and all-zero registers give an empty string. Call sites that compare serials may need a look.